Each test suite that drives the command-line program carries its own copy of the code that launches it and collects its output, along with small helpers for reading and writing files. The copies have drifted apart in timeout, in which display variables they clear, and in what they return. In the window-versus-CLI comparison test a failed run quietly becomes empty output, so a crashing or erroring CLI shows up only as a puzzling mismatch of results. I want one common way for all these tests to run the program, so that a failed run is reported as a failed run.

In this test, the local Rodar starts PROGRAMA with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits 30000 ms and returns an empty QByteArray if the program times out or exits with anything other than the expected code. Stderr is thrown away. When the CLI misbehaves, QJsonDocument::fromJson gets nothing, the object or array comes back empty, and the QCOMPARE against naJanela or the casos.size() check fails far from the real cause. The other suites each define their own Execucao struct and Rodar, which wait 60000 ms, also clear XDG_RUNTIME_DIR, and keep status, stdout and stderr. Two of them also carry identical copies of Ler and Gravar, and one Rodar takes an optional working directory.

I'll move Execucao, Rodar, Ler and Gravar into a shared comum/processo.h under a teste namespace. The suites that already use the struct-returning form can keep their call sites with using-declarations. Here I drop the local byte-returning Rodar and its saidaEsperada parameter, since it hides exactly what I need to see. I take the Execucao form instead and call teste::Rodar directly, since this file has no using-declarations. The shared Rodar probably has to keep the optional working-directory argument that one suite relies on, and every suite that includes the header needs checking to see that it still builds without its local copies.

For this test, both the single-case run and the "lote" run over the temporary roster should first pin down that status is 0 with QCOMPARE. Only then should they parse saida as JSON and compare against what the window shows. A timeout or abnormal exit leaves status at its default of -1 in the form the other suites use, so that comparison catches crashes as well as error exits, with a clear message.